In the Mortgage and Loan Tables window, the Save and Open buttons, the days-in-year button and the additional-payments button only show a "not available yet" notice. Users cannot save a plan to a file, reopen it, choose the days in a year, or enter extra payments. These should work in both the mortgage and personal-loan modes.

Today the save, open, days and pre-pay buttons are wired to lambdas that call notAvailableYet, and two of them also clear the results. showGraph, print and toggleDates are private. The mode-dependent captions, the term limit and the term scale are fixed once in buildControls from loanMode_. That was fine while the mode never changed after construction. But opening a file saved in the other mode means the window has to switch between mortgage and loan captions and term settings at run time. So I am moving that setup into an applyMode(int) helper and having buildControls create the labels empty.

I will make the button actions public so they can be connected directly and called from outside, and expose loanMode(). Saving and printing need the last computed input and result. I will keep them as unique_ptrs, which lets me forward-declare AmortizationResult, and showInputs refills the boxes after a load. Edge cases are a save with nothing computed yet and a file whose mode differs from the current one. Tests should check that saving and then opening gives the same inputs, and that the captions and term limit follow the mode of the loaded file.